Today, when the reader closes the window from outside it with Alt+F4 or the title bar's close button, or when the desktop session ends, the program skips the closing panel and does not clear its files the way the panel's "No" does. The program also exits with the same status whether it closed normally or because of a fatal fault. Closing from outside should go through the closing panel, and the exit status should show success or failure.

Right now the platform's endProgram takes no argument, so every way out looks the same to whatever launched us. That covers the reader's closing, ERRORE, USCITA1, the too-narrow screen in checkScreen, Dispatch::run catching a failure, and a closing whose files could not be written. I'll give endProgram an int status and add two constants, kExitNormal as 0 and kExitFailure as 1. Every fatal path passes kExitFailure. The closing routine passes kExitNormal only when its failures text is empty. FakePlatform records the status so tests can check it, for example that the countdown running out exits normally and that a bookmark that couldn't be kept exits with failure.

For the window, I'll follow the form's existing naming and add a Form_QueryUnload handler. It takes an unload-mode argument, with kUnloadWindowManager as 0 and kUnloadSessionEnding as 2, and it always sets cancel. A first window-manager request opens the panel, just as Esc does, through Command1_Click. If Picture7 is already visible, the request answers No through Image13_Click(1). The session ending always answers No, because nobody is there to reply. closeEvent ignores the request while Dispatch::busy() is true, since a message box is open, and otherwise routes it through handleEvent. commitDataRequest feeds the session-ending case. Tests should check that close() returns false with the panel shown and the timer running, and that the second request ends with a normal status and empty bookmark and work-image files.